Three approval tests (project paths, runtime calls, terminal calls) each have their own copy of the same table-driven loop. Each copy reads a case file, skips blank and comment lines, runs one call per line, turns a trapped run-time error into "error N", builds a transcript and compares it with an approved file. The copies have already drifted: the project paths test cuts both the case line and the answer to 60 characters, while the others keep them whole. I want one shared way to run such a table, so the three tests behave alike and new call tables are cheap to add.

Today the project paths test opens the paths table next to the project cases and walks it with getline. For every non-comment line it splits out a routine name and up to two words, dispatches on the routine name and catches VbError to record "error " plus the number. It appends the first 60 characters of the line, " => ", and the first 60 characters of the answer. After the loop it tacks the fake environment's transcript onto the end and calls ExpectApproved. The runtime and terminal tests repeat that skeleton almost word for word. The terminal test also carries a private Unescape that belongs with the other test fakes.

The fakes library gains a shared runner, ApproveCalls. It takes an approval name, a table path, a callable from line to answer, and an optional callable for trailing text. The runner owns the reading, the comment skipping, the VbError trap and the line-by-line transcript. I make the trailing part a callable and not a ready string on purpose: env.Transcript() has to be taken after every call has run, or it would miss the files the routines wrote. The terminal test needs no trailer, so it leaves the argument empty. The runtime test already had a map of per-name lambdas, kCalls, fed an istringstream. I could have made every table follow that shape. A plain function over the whole line fits all three tests better, though: the paths test parses its own words, and the terminal test needs captured state.

The runner writes the full line, so the paths test loses its 60-character cut on the left-hand side. I keep the cut on the answer by returning answer.substr(0, 60) from the lambda. Any case line in the paths table longer than 60 characters now shows up in full, so the approved project/paths file probably needs regenerating, and I should check that only those lines differ. Only VbError is trapped, as before. A bad number passed to std::stoi in a "Reduced" line still throws out of the test, which is no change. An unknown routine still answers the empty string.

With the runner in place, the terminal test calls fakes::Unescape and drops its own copy. The runtime test turns kCalls into a single Call function. To confirm the refactor, all three approved transcripts should come out unchanged, apart from the paths lines that are no longer cut. The environment transcript should still follow the call lines in the paths output.